When the settings file is read again after the context is set up, the code still goes through Dear ImGui's own disk loader. If the configured path names a FIFO or a device, startup can block waiting for a writer, or never finish reading. Every read of the settings file should skip anything that is not a regular file, just as the first load already does.

Today the file-local `load` in this file opens the settings path with `platform::NoWaitFile`. It returns early if the file is not open. Otherwise it reads the file's size worth of bytes into a string, trims the string to what `readAt` actually returned, and hands it to `ImGui::LoadIniSettingsFromMemory`. That guard keeps a FIFO from stalling the first frame. But `ensureContext` elsewhere calls `ImGui::LoadIniSettingsFromDisk(iniFileName())` when `g.SettingsLoaded` is set, and that path bypasses the guard. A FIFO or a device there would block, or never reach its end.

Rather than copy the guarded read into that other file, I am making it a public function, `readIniFile(const char*)`, declared in the header next to `iniFileName`. `keepIniFileWhole` will call it with `kept->path.c_str()`, and `ensureContext` will call it instead of the disk loader. Taking a `const char*` fits both callers, since `iniFileName()` already returns one. The body stays the same. The header comment carries the FIFO reasoning that the old local comment held, and adds devices. Callers should not pass null: `ensureContext` checks for that first, and `keepIniFileWhole` passes its kept path. A test should point the settings path at a FIFO and confirm that context setup returns without blocking. It should also confirm that a regular settings file is still applied.